Several GUI and process tests each carry their own copy of "run the event loop for a while" and "wait until a condition holds, or time out" helpers, with slightly different loops and timeouts. They should share one common implementation, so that waiting behaves the same in every test and fixes land once.

This test file defines pump_for, which runs a QEventLoop until a single-shot QTimer quits it. It also defines pump_until, which keeps polling a predicate in 20ms pump_for slices until a steady_clock deadline, 5s by default, and returns false if the deadline passes. Another test file carries a copy of both that differs only in naming the clock through a SteadyTime alias. A third has process_for and process_until, built on processEvents plus sleeps. Elsewhere there are hand-rolled deadline loops and sleep loops. These copies can drift apart, and none of them is shared. I want a shared header in the testing directory that offers pump_for, pump_until and a wait_until that does not pump.

In this file the change is small. I include the shared header, bring pump_for and pump_until into scope with using declarations, and delete the local definitions, so the call sites stay as they are. The shared pump_until has to keep the same signature and the 5s default, because callers here rely on the default timeout and on the bool return. Callers of the former process_until keep the same 5s default. Other files switch in the same way, and tests that use bare sleep loops move to wait_until. Then I should check that the tests still pass, with no change in timing behaviour.